The fake app-bar form used in tests converts between twips and pixels its own way, and that way differs from the real Qt form and from the app bar's PlaceForm. A placement can therefore land a pixel off in tests compared with the real window, so tests may pass or fail for reasons that never happen in the product. The fake should convert exactly as the real form does.

Today FakeAppBarForm::Placement multiplies the pixel rect by a float twips-per-pixel product inline, and SetPlacement converts each edge with PixelsFromTwips, taking the right and bottom edges from Left+Width and Top+Height. QtAppBarForm::SetPlacement instead rounds Left, Top, Width and Height separately with RoundHalfEven and separate X and Y factors. Converting the edges and converting the width can round differently, so the fake can hold a window rect one pixel away from what the real form would get. TAppBar::PlaceForm repeats the float product as well, with a comment saying this matches the form's own twip properties.

I'd rather put both directions in one shared place under core/docking, with FormTwips and FormPixelsOf taking separate X and Y factors, and have the fake, the Qt form and PlaceForm all call it. Fixing only the fake's rounding would leave three copies that could drift apart again. The fake has a single twipsPerPixel, so it passes that value for both axes. It still stores its rect as edges, so it adds the converted width and height back onto the converted left and top. The placementOverridden early return stays as it is. A test should check that a twip rect whose edges and width round differently ends up with the same pixel rect in the fake as the real conversion would give, and that a round trip from pixels to twips and back gives the same pixels.